Very long report texts, many times what a report page holds, make report generation grind for minutes before anything appears. They should be refused up front with a clear reason for the user. Saving report pictures and PDFs should also never leave a broken or empty file behind when the disk is full.

In this header, renderReportPictures and renderReportPicture lay out whatever text they are given. Nothing caps the length of the findings, impression, remark, name, address, department or title. Huge values end up paginated at great cost. Picture writing lives in the caller, which uses QSaveFile and QImageWriter directly. The PDF path hands the target path straight to QPdfWriter, so a failed write can leave an empty PDF under the report's name. I want one length check declared here and implemented beside the painter, at 20000 characters per field, tens of times a full page. It returns an empty string when the values fit and a user-facing reason otherwise.

Callers need the check before layout starts, not deep inside it. So writeReportPdf calls it first, and the picture export and the command-line tool call it themselves. I'm also declaring a single writeReportPicture that saves a JPEG at quality 100 through AtomicFile, all or nothing, with an optional reason. The multi-picture writer will use it, and PDFs will go through AtomicFile too. Tests should pin down the exact limit: a field at 20000 passes and one at 20001 is refused. A refused export should leave no file behind.